The medium check only asks whether the target can hold an image's entry types and permission bits. When the unpack runs as root, it also sets each entry's owner and group. A medium like FAT refuses or silently drops those. The check should also find out whether the medium can hold the owners and groups the image's entries carry, and report the medium as lacking when it cannot.

Today readTree hands the part reader a bare std::set<unsigned> of st_mode values. MediumNeeds::add then sorts that set into types, fileModes and folderModes. Owners never reach the medium probe, so nothing tries fchown on the probe file. I could add a second owner-set pointer alongside modes, but that means threading two parameters through readCramfsTree, readSquashfsTree, PartReader and every caller. Instead I'll replace the set with one EntryTraits holder that carries modes and (uid, gid) pairs. In this file that is just a type swap in readTree and the two wrappers. The treeTooLarge→treeCorrupt mapping stays as it is.

The cramfs and squashfs readers still need a look so that list() fills traits->owners for every entry. checkImageContents, the fuzz checkTree, the header and MediumNeeds::add all follow the new type. The tests should pin two things. MediumNeeds::add copies owners through unchanged. The probe reports "the owners of files" as lacking when fchown fails with EPERM, or succeeds but the owner does not read back.